The folder-listing code closes its find handle through a small hand-written RAII struct that is local to this file. Every other Windows handle in the project already goes through the shared handle wrappers. Folder listings should follow the same ownership convention, so that handle lifetime is managed in one place and this one-off pattern is gone. The listing behaviour must stay exactly as it is.

Right now `list_folder` wraps the result of `FindFirstFileExW` in a local `FindCloser` struct. It checks `find.handle` against `INVALID_HANDLE_VALUE` and calls `FindClose` in the destructor. The shared `unique_any` template in the handles header already covers `CloseHandle`-based handles (`unique_handle` with a NULL invalid value, `unique_file` with -1) and registry keys. Find handles can't reuse `unique_file` because they must be released with `FindClose`, not `CloseHandle`. So I'll add a `close_find` deleter and a `unique_find` alias with -1 as the invalid value, since `FindFirstFileExW` signals failure with `INVALID_HANDLE_VALUE`.

In `list_folder` I'll construct `unique_find` from the call. I'll replace the sentinel comparison with `!find`, which probably relies on the wrapper's bool conversion treating -1 as empty; I should confirm that. I'll pass `find.get()` to `FindNextFileW`. The skipping of "." and "..", the early return of an empty vector on failure, and the loop shape all stay unchanged.

A test should check that listing a missing directory returns an empty vector and that a real directory lists its entries without the dot entries. The unrelated test edit only adds braces around a single-statement `if`.